Several test sources put a loop or an if and its single-statement body on one line, for example `for (char C : S) Canvas.TypeChar(...)` or `while (...) Long += "w";`. This goes against how the rest of the code is laid out, and it makes the bodies harder to spot, to set a breakpoint on, or to extend. The typing-canvas tests, the view-canvas tests, the word-layout tests and the benchmark helper should all put such bodies on their own indented line. The one long range-for initializer list should also wrap consistently. Behaviour must not change.

In the typing-canvas tests, a handful of short control statements keep their body on the same line as the header. These are the `Type` helper's loop over characters, the two `while` loops in the seventy-percent margin test, the two 10000-iteration loops in the bounded-length test, and the pixel-checking `for` with its `ASSERT_EQ ... << X` in the paint test. They compile and run fine. The trouble is that the style is inconsistent with the surrounding code, where multi-line bodies already sit indented, and a one-line body is easy to misread as part of the next statement.

The cause is probably that the formatter configuration lets short loops and ifs stay on a single line. So the fix I want is the layout the formatter would give once single-line short statements are no longer allowed. Each body goes onto its own line, indented four spaces, and no braces are added. I prefer this to wrapping every body in braces. Braces would touch more lines and still differ from how other single-statement bodies are written. I also keep any trailing comment with its statement, such as "spaces alone" after `Canvas.EndWord(0, 0)`, so the note stays attached to the right code.

The same pattern shows up in other files, and they should be reflowed in the same way. In the view-canvas tests these are the text-building loop and the two `while (Canvas.WordAt(0) != ...)` loops. In the benchmark helper it is the `if (Measured)` push in `TimedCalls`. In the word-layout tests it is the `Seen.push_back` loop. The range-for over a braced list of strings in `TextsWithoutWords` is too long for one line. For that one, the initializer list moves onto continuation lines after the colon, still breaking in the middle of the list. Other files may have the same pattern and still need a look.

This is purely about whitespace, so no new test is needed. What matters is that every test still passes unchanged. That means the same assertions, the same loop bounds, such as `I < 10000`, `X <= Right` and `Canvas.PenRow() == Row`, and the same `SCOPED_TRACE` and streamed messages. The benchmark's skip condition must also behave as before.